When a file's stamp in a version list has an unreadable length but a valid mode and time, such as "x 755 5", the listed file still gets that mode and time. A garbled stamp should leave length, mode and time all unset, so half-parsed metadata is never trusted.

Today readFileStamp splits the field on spaces. With three parts it calls readModeAndTime straight into f, and it returns early only if that call fails. It then sets f.size from DecimalCount(parts[0]) without checking the result. So for "x 755 5" the mode 0755 and time 5 land on f, while the size is whatever DecimalCount gives for "x". The test expects -1 there, which is probably the parse-failure value. Because readModeAndTime writes into f directly, a failure partway through might also leave a partial write behind, and that needs a look. The fix is to treat the stamp as all or nothing. I reject anything other than one or three parts, parse the length first and bail if it is negative, then parse mode and time into a scratch ListedFile. Only once everything succeeds do I copy size, mode and mtime onto f.

The one-part case must still set just the size, with mode and mtime taken from a default-constructed scratch. That is probably the same as what f already holds, but I should confirm it. In the garbled-input test, the "x 755 5" case should now expect {"/f", -1} with no mode or time. The existing "12 8 5" and "12 755" cases should stay fully unset.